Our compiled extension modules keep the Python objects they create at import time, such as the worker class behind `super()` in `fan_out`, in raw global pointers that hold a strong reference for the life of the process. Nothing ever releases them. When a module is torn down or the interpreter finalizes, those objects leak. The modules should own this state so it is released along with them.

At the moment `NB_MODULE(fan_out, m)` builds the `temp_worker` class and stashes it in `worker_class` through `worker.inc_ref().ptr()`. That extra reference is never dropped. `worker_init` passes the raw pointer straight to `PySuper_Type`. The exceptions, parser and web_harvest modules follow the same pattern with their own globals, so this is a fix across the whole codebase. In fan_out, `worker_class` becomes a `host::Ref` and the init stores it with `reset(worker)`. Because `worker` is still used afterward for `m.attr("temp_worker")`, I need to check whether `reset` copies the reference or takes it over. The exceptions module passes `nb::borrow(cls)` explicitly, so `reset` probably consumes an owning object. Call sites use `worker_class.live()` to get the pointer, and that presumably fails cleanly if the module has already dropped it.

For the Ref to be released with the module and not at process exit, module init has to register it. So `NB_MODULE` becomes `ZRV_MODULE` here and in every sibling module, including ones with no such state, to keep them uniform. A test should import fan_out, run `map_reduce` so that `worker_init` calls `super().__init__()`, and confirm the class is collected after the module unloads.